Decoded video frames do not come out pixel-identical on every machine. Depending on the processor and on the build, including the web page's build, the same file can produce slightly different pixel values. We want every build and every machine to show exactly the same pixels for the same input, so that output is reproducible and can be compared across platforms.

Right now the decoder opens the codec with only thread_count set to 1, which removes differences from threading but not from the code that runs. Libavcodec is still free to use whatever inverse-transform implementation suits the CPU. convert() then calls sws_getCachedContext with plain SWS_BILINEAR, so the scaler can take SIMD fast paths whose rounding differs from its portable C code. Both stages can therefore vary between a native x86 build, an ARM build and the web page's build, even though the input is identical.

I plan to set AV_CODEC_FLAG_BITEXACT on m_codec before avcodec_open2, and to add SWS_ACCURATE_RND | SWS_BITEXACT to the scaler flags next to SWS_BILINEAR. That fixes the output and leaves the interpolation method as it is. Speed will probably drop, which I accept. The cached context is keyed on its flags, so the cache still works. I will update the comment on convert() to explain why. A test should decode a known clip and compare a checksum of the BGR rows against a stored value, and that value should match on every platform, the web build included.